Creating a load file with a path that names a named pipe, a device, a directory or a link to one of these is not handled well. The write either quietly puts a regular file in that thing's place or fails with a bare "Cannot open the file" message. The load file should be written only to a regular file. When the path names something else, the message should say what it names.

Today `createFile` writes the text from `loadFiles::LoadFileText` through a `QSaveFile` and then commits it. QSaveFile writes a temporary file and renames it over the target, so it probably takes the place of whatever was at the path, pipe or device included. On any failure the user only sees "Cannot open the file: " and the path, with no reason given. The platform/RegularFile.h helpers already refuse such paths for reading and writing, and the SQL file save and schema.ini writer are moving to them too. So I call `saveRegularFile(path, bytes, &why)` here rather than adding my own stat check before the QSaveFile, which would leave a gap between the look and the write.

The message keeps its old wording. It adds the reason after a blank line ("\r\r") only when `notAFileKind(path)` is not empty. An ordinary write failure therefore reads as it does now, and a path naming something else, such as a link to a pipe, also says what is there. The QSaveFile include goes away. A test should point `createFile` at a named pipe with no reader. It should check that nothing hangs, that the pipe is still there afterwards, and that the message includes the "'<path>' is …, not a file." refusal.